After Edit > Select All on a sheet or a table window, the column-width commands under the grid-column menu stay greyed out, even though the whole grid is selected. Selecting everything should enable both column-width items so the user can size every column at once.

In mnuEditEdit_Click the Select All branch for sheets (the default case) and index 4 for tables both call fncFlexGridSelectAll on the grid and touch nothing else. The two width items of mnuEditGridColumn, indexes 0 and 1, keep whatever enabled state they had before. The keyboard path via Ctrl+A is being handled separately in the sheet's keyUp, so the menu path has to match it. Here the selection is known to cover the whole grid, so I enable both items directly and skip the whole-grid check.

I put this in one small helper in the anonymous namespace, built on app::setEnabledMirrored so the mirrored toolbar or menu copy stays in step, and call it from both branches. The table branch's bare else-if has to become a braced block. A test should run Select All from the menu on a sheet and on a table and check that both items of mnuEditGridColumn come out enabled.